The window that shows the chosen floor ignores the player's text size setting. Its floor and unit labels, the "なし" placeholder and the red hint all use fixed point sizes. The picture box, the sub-window's size and the sub-window's position are fixed pixel values. A player who enlarges text elsewhere in the program gets the same small text here, and nothing makes room for it. This window should follow the chosen text size like the rest of the interface. Its fonts and its fixed geometry should grow or shrink together, so nothing is clipped or crowded.

Right now every size in this file is a literal. drawNothing sets 28 points, drawChooseHint sets 13 points bold, and the ChoiwinView constructor bumps its labels to 16 points. The PictureBox is pinned at 244 by 232, and the sub-window is fixed at 300 by 400 and moved to x 780. None of these consult any user preference, so a text size chosen elsewhere has no effect here. If I scaled only the fonts, the larger "なし" would overflow a picture box that stays 244 by 232. The geometry has to scale with the text.

I'll route every literal through the scaling helpers in ui/qt/TextSize.h. Point sizes go through ui::qt::pt. Pixel sizes and offsets go through ui::qt::px, which takes a QSize for the fixed sizes and an int for the move. The alternative the code invites is calling setPointSize with some global factor multiplied in place, or leaning on QApplication's default font. That would scatter the rounding rules across files and miss the hard pixel sizes entirely. One pair of helpers keeps fonts and boxes in step, and the next window can use the same calls. The y coordinate of the move stays 0, since scaling zero changes nothing. The comment that the picture is the same on every floor and on the rooftop still holds, because the scaled size is computed once per view.

There are edge cases. At the default setting, pt and px should return the original values exactly, so the current layout is unchanged for most players. Small fonts like 13 points must not round down to something unreadable at low factors, and that rounding needs a look in the helper. The painter callbacks draw into whatever rect they get, so they only need the font change.

The tests need care. The scale factor probably comes from the settings file, and tests must not read the tester's own configuration. So the folder seams used in tests should point settingsFile at a temporary folder. A test should pin down that at the default size the picture box is still 244 by 232 and the sub-window is 300 by 400. It should also check that with a larger setting both the sub-window size and its horizontal offset grow by the same factor as the label fonts.